The message editor takes whatever ends up in the text box. A paste from a terminal or another program can bring in control characters such as ESC or BEL. The project file cannot keep these, yet the editor stores them without a word. The same thing happens in the clock time-format field.

The editor also gives no warning when the text has characters the card's current send mode cannot carry, such as emoji or Hangul. The card then shows "?" instead, and the user finds out only on the sign.

The wanted behaviour has two parts:
- Stray control characters are removed as they come in, and the user is told which ones.
- Characters the send mode cannot carry are marked in place and named, with a hint to switch to a -U mode.

None of this should interrupt typing, and screen-reader users should get the same information.

Today the message panel connects the content box's textChanged straight to the handler that stores the text and refreshes the command preview. It does the same with the time-format line edit through OnTimeFormatEdited. Nothing filters anything. A pasted "\x1b[0m" goes straight into the page, and from there into a project file that cannot hold it. Separately, nothing in the panel looks at the card's send mode. A text with characters outside what that mode sends looks fine in the editor, and the card shows "?" on the sign.

For the control characters, I want to drop them at the source, before the text reaches the page. So I connect a DropControlChars slot to textChanged ahead of the existing handler. Qt calls slots in the order they were connected, so the storing handler sees clean text.

The slot rewrites the whole document as one edit block, so a single undo takes the paste back. It also puts the cursor where the user expects: after the pasted text, minus whatever was dropped before that point. I get that position by running the same filter over the text left of the old cursor. While it rewrites, m_bReady is held at 0 so the rewrite doesn't re-enter. The time-format edit gets the same treatment inline, with the same cursor arithmetic.

I considered a message box, as the card-rename path in the tree does. But a box in the middle of a paste interrupts typing. I prefer a label under the text box. It stays until another message is loaded, so SetPage clears the dropped-note string.

For uncarried characters, UpdateUncarried runs on every command-preview refresh. It asks KxUncarriedChars which characters the card's send mode loses. It then walks the text one code point at a time, treating a surrogate pair as one character, and underlines each lost one with a wavy red line over a yellow background using extraSelections. Marking by UTF-16 unit alone would split emoji, which is why the pairs matter.

The note's wording should cover the whole of what the message sends, which may be the clock format rather than the text. So the note text comes from CUncarriedText::OfMessage, the same logic the command line uses to refuse lossy sends. The send mode is chosen in another panel, so I listen to CKxProject::changed. I redo the marks only when the mode differs from m_nMarkedMode. Before touching the page, I check it is still in g_cardList by comparing pointers, since the page may have been deleted.

ShowNote joins the two notes and shrinks the text box and the clock help to make room. The note is capped at kMaxNoteHeight, about three lines. The label is placed from geometries saved at construction, so repeated calls don't keep shrinking things. The note text also goes into the accessible descriptions of the content box and time-format combo, so screen readers hear it.

Tests need to cover several things:
- A paste with ESC, BEL and CRLF leaves the expected clean text in both the box and the page.
- The cursor lands before the trailing character.
- The note names U+001B and U+0007, and the accessible description matches it.
- The note survives further typing but clears on SetPage.
- Emoji and Hangul inserted piece by piece are each marked whole.
- The box ends above the note.
- Switching to a -U mode in the project clears the marks and the note.